Several numbers and message texts that the release library depends on are written out separately in the library and again in the programs that call it. These include the accepted black-oil ranges, the produced-water density behind the water-cut scaling, the 30-day cap on a release without a user end time, and the "pressure too high" failure text. If any one copy changes, the caller's input checks, progress bar or failure hints quietly stop matching the library. I want these values published once in the library's public header, so that callers read them from there and cannot drift.

Today the values sit in three or four places. BLACKOIL compares against float literals: 960 and 730 for oil density, 1.2 and 0.6 for gas, 1800 and 0 for the gas-oil ratio, and 90 and 0 for water cut. The caller's input check keeps its own BLACK_OIL_LIMITS table with the same numbers as doubles. DischargeBar computes 30.0 * 86400.0 by hand. ScaleInletRates multiplies the water cut by 10.2, which is only the produced-water density of 1020 kg/m3 divided by 100. PVTLUP refuses with the literal "PRESSURE TOO HIGH.", and PressureHint matches the prefix "PRESSURE TOO HIGH" to decide whether to suggest a rate problem. Nothing ties these copies together.

The header already publishes similar limits, such as RELEASE_MIN_START_PRESSURE and the not-settled warning text, so I add the new ones in the same style. These are the black-oil bounds, RELEASE_WATER_DENSITY, RELEASE_LONGEST_RELEASE at 2592000 s, RELEASE_PRESSURE_TOO_HIGH_TEXT, and a RELEASE_LEAK_DEAD_BAND of 0.1 Pa for the flow cut-off. The dead band is probably applied as a literal somewhere in the leak model, and that site still needs a look so it uses the constant too. I keep them as plain macros, not C++ constants, because the header sits inside extern "C" and must stay usable from C. Each comment on a number gives its unit.

Float rounding needs care. BLACKOIL compares in float, so I convert each double macro through a small constexpr limit() helper before comparing. That keeps the accepted set exactly as it was with the old float literals. The caller's table keeps doubles, which also matches its earlier behaviour. The message texts in BLACKOIL still mention "960 kg/m3" and similar values by hand. I leave them as they are, but they will need editing if a limit ever moves. PressureHint now compares against the full text including the period. That still matches, because PVTLUP emits exactly that constant at the start of its message.

Tests should pin down that each constant equals the old literal: 1020/100 gives the old 10.2 factor, and the longest release equals 30 days. They should check that BLACKOIL accepts values exactly at each bound and refuses the next float beyond it. They should also check that a too-high pressure failure still produces the pressure hint.